The metrics integration test expects at least five prepared-statement reuses, which only holds if every query runs on one database session. A request unit can now spread its queries over two sessions, so the check can fail without a real fault. The expectation should hold however the queries are split.

The test in `MetricsITest` asserts that `dorv_db_prepared_reuses_total` is at least 5. That bound assumes the LAST_VALUES statement runs seven times on a single session: it is prepared at the second use and reused from the third, so five of the seven are reuses. Prepared statements belong to a session, though, so each session has to reach its own second use before it prepares anything. With two sessions the total depends on how the seven calls fall. If both sessions get at least two calls, the sum is 7 − 4 = 3. A 1/6 split gives 4, and 0/7 gives 5. The minimum is 3, and that is a lower bound the test can rely on.

I could force the unit onto one session in the test, but then the test would no longer cover the two-session behaviour. Checking reuses per session would need a per-session metric, which probably does not exist. So I lower the bound to 3 and rewrite the comment to explain the arithmetic. The other expectations stay as they are.